The player list control sends questions and reports to its host: whether a player is a friend, plus the befriend and block menu commands. The host can destroy the player list dialog while it handles one of these messages. When that happens, the list goes on running on a freed object. It finishes drawing the row, invalidates itself, calls Default, and restores its saved message state. That is use-after-free and it can crash the lobby. After such a message, the list should notice that it no longer exists and stop touching itself. The host should still be able to create the list again afterwards.

Today `DrawRow` calls `IsFriend` partway through painting a row, and `IsFriend` is a synchronous `SendMessageA` to the notify window. After the answer comes back it draws the frame, avatar, badge and text, all from member state. `OnMenuCommand` has the same shape: it sends `kPlayerListBefriend` or `kPlayerListBlock` and then calls `Invalidate(FALSE)`. `WindowProc` then calls `Default()` after the command. Above all of this, `CSubclassedWnd::SubclassProc` puts back `m_msg`, `m_wParam` and `m_lParam` on `self` once `WindowProc` returns. If the host destroys the dialog inside any of those sends, each of these later steps writes to, or reads from, a deleted object.

The root cause is that nothing tells the code whether `this` survived the call. Checking `::IsWindow` on the handle is not enough, because the problem is the C++ object being deleted, and the object's own fields can't be read to find out. What I need is a marker on the stack that the destructor can clear. I'll add a small nested `LifeWatch` class to `CSubclassedWnd`. It registers itself in a singly linked list, `m_pWatches`, innermost first. The destructor walks that chain and nulls each watch's `m_watched`. When the object still exists, the watch's own destructor unlinks itself. When the object is gone it must not touch the object, so it skips that step. The watches nest, because `SubclassProc`, `WindowProc` and `DrawRow` can all hold one at the same time for the same object. For that to work the chain has to be strictly LIFO, which stack objects give for free. Moving `~CSubclassedWnd` out of line keeps the header small. It still calls `UnsubclassWindow()`.

Then I put the watch at every point where code runs after a host call. In `DrawRow` the friend question only happens for non-local players. I return false if the list died, and `DrawRow` changes from void to bool. `CPlayerListBoxDlg::Draw` passes that bool up. In `WM_DRAWITEM` the dialog calls `SetMsgResult(TRUE)` only if the dialog still exists, and still returns TRUE. For the menu commands, `SendToHostAndStay` wraps the send and is not const, because it registers a watch. `Invalidate` runs only if the list survived. `WindowProc` returns 0 instead of calling `Default()` when the object is gone. `SubclassProc` skips restoring the saved message fields when it is gone and returns the result it already has.

I considered deferring the destruction with `PostMessage` in the host. That would mean changing a contract the host owns, and every caller would have to behave. Guarding inside the control is local to the control and covers any host. There is one loose end. During a teardown something may send `WM_DRAWITEM` or a similar message with a null lParam. `CDialog::ReflectToChild` dereferences the struct right away, so I'll make it return FALSE when `l` is null instead of crashing.

Edge cases: a local player never asks the host, so no watch is needed there. Watches in the enclosing frames all see `Gone()` together, because the destructor clears the whole chain. The dialog-level `Draw` runs no code after `DrawRow` except its return value, so that path is fine.

The test adds a non-local player and has the host answer code 4 by calling `DestroyPlayerLBDlg`. It then paints row 0 into a metafile recording. The test expects the dialog window to be gone and no text to have been drawn, since any text would have come from the freed list. Finally it calls `CreatePlayerLBDlg` again and checks that the parent has a child window, which shows the host can rebuild the list.